The Qt dialog prompts in QtPort (the free-text info prompt and the center account username/password prompts) decide whether input is blank using Qt's own whitespace rules. The rest of the application judges blankness through the shared text utilities. Blank-input handling should be consistent, so the same input is accepted or rejected the same way everywhere.

Right now getInputInfo and askCenterAccount treat input as missing when the dialog is cancelled or when QString::trimmed() leaves an empty string. That is Qt's definition of whitespace, which is probably not the same set of characters the project's shared trim treats as whitespace. So a value made only of some unusual whitespace could pass here and be rejected elsewhere, or the other way round. I want the check to go through text::trim from text/textutil.h, applied to the std::string we already produce with toStdString(). That keeps one definition of "blank" across the project, and this UI layer stops carrying its own. The returned values stay untrimmed, exactly as the user typed them. Only the emptiness test changes.

I need to confirm that text::trim accepts a std::string and returns something with empty(), and that its idea of whitespace is correct for UTF-8 input such as full-width spaces. A test should pin down a few cases. Whitespace-only input yields nullopt. Cancelling yields nullopt. Input with surrounding spaces is accepted and returned unchanged. A blank password aborts the account prompt.